The exported IRD results table never says when points were excluded by hand or by the outlier filter. Anyone reading the file cannot tell how a result was reduced. Pks data notes also copy stored-reduction tag entries into the output, but those entries describe the file, not these results. Records with exclusions should report both counts, and the stored-reduction entries should be left out.

Right now WriteIrd takes the records, the note and two flag words, and appendRecordLine writes each record's columns. When records use more than the line method, it adds the method name. Nothing in the output shows exclusions. For a Pks note, appendNoteLines writes every tagged comment, and that includes the stored-reduction tags. I'll let WriteIrd take the calculation's peak list as an optional span that defaults to empty, so existing callers still compile. For each record it gets counts from CountExclusions. Only when some record has an exclusion do all lines get two trailing numbers, with matching header columns. Tables without exclusions keep their current layout.

The header's padding differs between the lines-only layout and the one with a method column, so both cases need checks. Callers should pass the peaks. The report printer does the same with one line for each sheet that has exclusions. Tests should cover three things: no counts when nothing was excluded, hand and filter counts on every line once any record has exclusions, and stored-reduction tags left out of the note lines.